A run loop can sleep through work posted from another thread. If the post arrives after the loop has found nothing to do but before it starts waiting, the wake-up reaches nobody. The loop then sleeps until its next timed task is due or its wait slice ends. With a timer set a minute out, a cross-thread post can sit unrun for that whole minute. Posts, stops and the end of external work should always wake the loop promptly, whenever they arrive.

Today `runUntil` calls `runUntilIdle`, decides there is nothing to run, works out a real-time deadline and calls `waitForWork`. That function takes the mutex, returns early if `stopped` is set or the deadline has already passed, and otherwise waits on the condition variable until the deadline. `postAfter` queues the entry and calls `notify_all` while holding the lock. The lock only keeps the queue consistent. It does not cover the gap between the loop's look at the queue and its call to `waitForWork`. A post in that gap notifies a condition variable nobody is waiting on, and the loop then sleeps until the deadline.

I will add a generation counter to `RunLoopShared`. Every post, every stop and every end of external work will bump it under the mutex. The loop reads it before it looks for work and passes that value into `waitForWork`, which returns at once if the value has moved. I could instead re-check the queue inside `waitForWork`, but that would mean working out due times there and handling `stopped` and `external` one by one. One counter covers every kind of news. In `postAfter` I will keep a local copy of the shared pointer, because the queued task may run and end the loop before `postAfter` returns. I will also notify after unlocking, so the woken loop does not block on the mutex straight away. The places that handle stop and external work still need a look, so I can bump the counter there too.

The test must land a post in exactly that gap, with no reliance on timing. I will use a clock whose second reading on the loop thread, after arming, runs a hook. The hook posts from another thread and joins it before returning. A task posted 60 seconds out makes a missed wake-up obvious. The test expects the posted task to run within 10 seconds.